Launching an external program from the exchange services should not freeze the application's UI while that program runs. Today a blocking wait leaves the window unresponsive. The caller should still get a plain success or failure result, and the child's output should appear on our console.

The exchange services need a helper that runs an external program to completion and reports whether it could be launched. The naive approach is a single blocking waitForFinished on a QProcess. That stalls the Qt event loop for the whole run, so nothing repaints or handles input. Using QProcess asynchronously with signals would force every caller to turn into a callback chain. So I will keep a synchronous RunAndWait(program) that returns bool, start the process with ForwardedChannels so its stdout and stderr go to ours, and return false only when waitForStarted fails. After that I poll waitForFinished in 50 ms slices and call QCoreApplication::processEvents between slices so the UI keeps working.

There are edge cases. If the process is already in the NotRunning state, I break out of the loop instead of spinning. The exit code is ignored, so true means "launched and ended", not "succeeded". Running processEvents can trigger re-entrant calls, and callers probably need a look for that. The header also needs the declaration. Tests should cover two things: a missing program returns false, and a short-lived program returns true while events keep being processed.